The session layer runs flash, counter and init jobs, but it only reports a bare 0–100 percentage. Observers cannot tell when a job starts or ends, which phase it is in, or how it finished. RunInit returns nothing, so its caller cannot see the result. SVF files cannot be played or recorded through the session at all. I want the session to report job start, phases and a final outcome with the first error and elapsed time. I want it to play an SVF file with progress and cancellation, and to record every scan into an SVF file that is closed properly even when a job fails. The command-line front end and the GUI both need this.

Today TSession implements TRunControl through SetProgress, Cancelled and ResetCancel. It keeps a single progress_ integer and notifies TSessionChange::Progress. RunCounter and RunSpi return their programmer's result directly, and RunNor builds its own result. RunInit is void and discards whatever TInitScript::Apply returns. No observer can learn that a job began or ended, what it is doing inside, or whether it succeeded. A front end therefore has to rebuild the outcome text from each result type itself.

I'll give the session a TJobProgress member, job_, exposed through Job(). The constructor registers it as a log sink, so it can capture the first error a job logs. Two private helpers, StartJob and FinishJob, stamp job_ with the host's TickCount and notify a new TSessionChange::Job. RunCounter, RunSpi and RunNor each wrap their work between them. RunSpi currently returns early from the Identify, Verify and Read cases of its switch, so it has to become a single assignment to result followed by one FinishJob. Otherwise Identify, Verify and Read would never close the job. RunNor has the same problem with its body. I'll move that body into a private RunNorJob so RunNor stays a start/run/finish wrapper. The outcome texts come from shared helpers in job_outcome: CounterOutcomeText, SpiOutcomeText and NorOutcomeText. That keeps the CLI and the GUI wording identical. Success is judged per job. For the counter that means it ran and FailedTransfers is zero. For SPI it is result.Ok, and for NOR it is NorJobOk. I keep this logic in the session and not in every front end, because observers already go through Notify.

Phases come through a BeginPhase override on TRunControl, taking a name, an amount and a TPhaseUnit. The Progress comment should then say it also covers the phase. RunInit changes to return TInitResult, and callers that ignored it still compile.

For SVF, PlaySvf needs the connected adapter. It sets ClockDivisor for the run and restores it at the end. It logs the player's report, drives progress over the file's bytes and honours Cancel(). When no adapter is connected, it returns an error in the result and logs it rather than asserting. Recording holds a std::unique_ptr<TSvfRecorder>, and SvfRecording() simply tests it. StartSvfRecording completes any recording already in progress before opening a new file, and returns false with a red log line when the file cannot be written. FinishSvfRecording takes an optional failure text, written into the file and the log. It returns false only if the file did not reach the disk, and true when no recording was running. The CLI's FinishRecording calls it only while a recording is running and turns a write failure into exit status 1. A new TSessionChange::Recording tells observers when a recording starts or ends. The destructor must detach the recorder from the library before calling Finish, so no scan arrives at a half-closed recorder. The header needs memory, init_script, job_progress, svf_player and svf_recorder.

Edge cases I want covered:
- Cancellation through a signal in the CLI has to reach Cancelled() and still produce a finished job.
- A job that logs several errors reports only the first.
- Finishing when no recording is running is harmless.

Tests should pin down several things. Each flash job kind emits Job at both start and end with the right ok flag. RunSpi's non-Program paths finish the job. Recording survives session destruction as a complete file. PlaySvf without a connection returns an error and leaves ClockDivisor untouched. A large SVF file plays with flat peak memory.